In the partner list, changing a partner's category only offers the category tree picker when the goods module is built in. Without it, that branch does nothing. The picker should always be there, whatever the build configuration, so users can reassign customer or provider categories from the tree.

Today `TPartnerList::ChangeCategory` has two branches. One takes its id and name from an answer pair. The other opens a `TFrm_Clt_TreeList` in pick mode, keyed on `customertypeid` or `providertypeid`, but only under `VEL_HAVE_GOODS`. In a build without goods that branch is empty, so id stays at -1, name stays empty, and the function quietly returns. The cause is where the tree list lives: it belongs to the goods module, and partners cannot depend on goods. The patch editor in the partners directory has the same tangle, since goods code reaches into it. Both widgets are being moved into the shared `billframe` area, which bills, goods and partners can all use. That removes the need for the guard altogether, which is cleaner than stubbing the picker per build.

So here I include `billframe/Clt_TreeList.h` and `billframe/AA_PatchEdit1.h` and drop the conditional around the picker block. The rest of the logic stays as it is. Every other includer, including the goods list, the main window and the tests, has to switch to the new paths, and the build files probably need the sources moved too. That last part still needs a look. A test should open `ChangeCategory` in the tree branch and check that the picker appears with the right `KeyField` for both customers and providers.